A new native desktop test for the launcher panel needs to locate widgets such as the settings and agent buttons by their accessible names. It needs the same lookup the existing GUI tests use. Today that lookup is private to one test file. Other test sources cannot reach it without copying it.

One test source has a file-local `find_named`. It walks a widget tree, internal children included, through `gtk_container_forall`. It returns the first mapped widget whose ATK accessible name equals the given string. A new desktop test also needs to find panel widgets by name, and copying the function there would leave two versions to drift apart. So I am moving it into the shared test support header as an `inline` function, next to `artifacts_folder` and `wait_drawn`. Being `inline`, it can sit in a header that several test files include. Its body stays the same, so callers in the old file behave exactly as before. I am only fixing its comment, which now says "mapped", because the match requires `gtk_widget_get_mapped`.

The helper tool has its own prefix-matching `find_named`. That is a separate static member that uses `gtk_container_get_children`, so it doesn't conflict with this one. `forall` still matters here, because internal children like a search entry's parts have to be reached. The old file's call sites have to resolve to the header's version. That probably needs nothing more than the include it already has, but I should check for ambiguity with the namespace's `using` declarations. The existing GUI tests passing unchanged is the test for this move.